A registry export file with a single key line nested tens of thousands of levels deep is accepted today. Writing it back names every key by its whole path, so a small file balloons to gigabytes. Key lines nested deeper than the system registry allows should be refused as a bad hive.

Right now ReadKeyLine splits a key line on backslashes and pushes each decoded part onto the path. It rejects only empty names and anything outside HKEY_CURRENT_USER, and there is no bound on depth. Serialising writes one bracketed line per key with its full path, so a key n levels deep produces output that grows with n². A 60 KB line 30000 levels deep turns into gigabytes. Capping the file's total size would not address this, because the blow-up comes from depth and not from input length. I'll match the system registry and allow at most 512 levels below HKEY_CURRENT_USER, checked in the loop just before each push. The error then surfaces at the offending line, "キーの階層が深すぎます (512 段まで)".

The boundary matters. With a check of path.size() == kMaxKeyDepth before the push, 512 parts are accepted and the 513th is refused. Tests should cover several things. A key exactly 512 deep should parse and round-trip through Serialise unchanged. Depth 513 should go into the bad-hive table. The 30000-deep case should fail with the error on line 3.